Two open-addressing tables each have their own hand-written grow routine. One is the read-only word list in this file, and the other is a table in another file. The two routines are the same apart from the starting size: 16 slots here and 1024 there. We want a single rehash routine that both tables share, so that a fix or tweak to growth only has to be made once. Behaviour and starting sizes must not change.

Right now grow() moves m_slots aside. It reallocates to 16 slots if the old table was empty, otherwise to double the old size. It resets m_mask to size minus one, then reinserts every slot whose hash is nonzero by linear probing from hash & mask. The other table's grow() is identical except that it starts at 1024. Both Slot types expose a `hash` field where 0 marks an empty slot, and both keep the vector and mask as members. So a free function template in pelmar::detail fits well: it takes the slot vector and mask by reference plus the initial size, and it relies only on `hash`, default construction and copying. I'm not making it a base class or a CRTP mixin, because the two tables differ in their other members (arena, hot cache), and a function keeps each class's layout as it is. Each grow() becomes a one-line call.

The template has to be defined before both classes. The other file must see it, probably through a shared include, and I still need to confirm that. A test should check that lookups still find every key after several rounds of growth, starting from an empty table, and that the first allocation still gives each table its usual size.